In the animation editor's track panel, dragging along the bottom strip under the graph should stretch the current clip. The time the user grabs should stay under the mouse, so dragging left makes the clip longer. While hovering or dragging, the cursor should show the stretch state, and the time label should show the new duration. This behaviour needs a test that keeps it working.

The only change here is a test, so the work is to pin down the stretch gesture on the bottom strip of TTrackPanel. From the page I use the panel's Layout: ClientHeight, GraphLeft and GraphRight. A point four pixels above the client bottom, halfway across the graph, should be on the strip. When the mouse moves there, PanelCursor should report crStretchGrab. A left press should switch it to crStretching. Moving to the midpoint between GraphLeft and the grab point, then releasing, should clear Editor().Stretching. The panel probably needs these accessors and cursor constants if it doesn't expose them yet, and I still need to check that.

Since the grabbed time stays under the mouse, halving the distance from the left edge should roughly double the duration. I don't check for an exact value. The strip's full width stands for the clip, and that only lines up with the grid to within a tick, so the check is a range: more than 3.5 and less than 5.0 seconds. That suggests the default clip is probably about two seconds long, which I should confirm. The LabelTime text must equal the duration formatted as "%.2f sec", so the label follows the stretch. The test opens and closes the editor with EditAnim, like its neighbours, so no state leaks into later tests.